Each program's help window today comes from a single process-wide shared window, and it finds its pages through a global help-root override. Because of this, two programs' help can end up sharing one window, and a later call with another folder silently switches its pages. Tests also have to set and reset that global state. What I want is for each program to own its help window and its folder settings: one window per program, reused with its place and size for the session, showing that program's own pages.

At present, `HelpWindow::Shared(folder, owner)` hands out one window for the whole process. A later call that passes another folder points that same window at the new folder. Callers work out the folder with `HelpFolder(program)`, and that function reads a global root that tests change through `SetHelpRootOverride`. The client main window keeps a file-local `ShowHelpTopic`, which calls `ShowTopic` or `ShowContents` depending on whether the topic is greater than zero. `main` wires its own lambda into `QtPrompts` that goes through `Shared` again. So the window's identity and its folder both hang on hidden global state, and two programs in one process would fight over that single window.

My plan is to make the owner explicit. A `ProgramHelp` object takes a program name and an `OfficeFolders` value (which carries `helpRoot`). It owns that program's window, which it creates lazily through `Window()`, and `Show(topic)` keeps the existing rule: a topic greater than zero opens that page, and anything else opens the contents. The folder lookups (`HelpFolder`, `HelpPagePath`, `HelpContentsPath`, `ManualPath`) take the folders as an argument, and the global override goes away. I prefer this to keeping `Shared` and adding a per-program key, because a static map would still leak state between tests and would still hide who deletes the window. The main window holds `help_` and exposes `ShowHelp(topic)`. `main` then passes that to the prompts with `SetHelp` after the window exists, and dialog help handlers call it too.

There are edge cases. A user can close the window, and it has to come back at the same geometry on the next `Show`. If the window gets deleted from outside, `Window()` must build a fresh one and not return a dangling pointer. Each program's window must point at `<helpRoot><program>/help/`. The removed `Shared` and `SetHelpRootOverride` probably have other callers, and I still need to look for them. The help-pages tests move to a local `OfficeFolders` that is reset in `cleanup`. Other constructors change at the same time, such as `DefaultDirectoryDialog`, which now takes an error sink.

The tests should build a temporary root with `pellary5/help/` holding index and topic pages. They should show topic 706, place the window, and close it. Then `Show(0)` should return the same visible window, with the contents text and the same geometry. After a delete, `Window()` should give a new object. A second test builds two `ProgramHelp` objects, for pellary5 and quenby5, and checks that they have distinct windows and that quenby5's `HelpFolder()` equals `root + "quenby5/help/"`.